Converting a grid to text funnels every formatted block through one writer in strict order, even when the output is a regular file being built. The formatting threads end up waiting on that single sequential write. When the output file is being built, blocks should go straight to their place in the file from whichever thread formatted them. Pipes and the console still need their lines in order. Early writeback to disk and reporting of the first write failure must keep working. The output must stay byte-for-byte identical, and large conversions should stop being bound by one thread's writes.

Today `TextWriter::send` writes at the shared file position through `sys::writeAll` and keeps a plain `int error_`. It advances `written_` itself. When `startsWriteback_` is set, it starts writeback whenever `written_ - writebackStart_` reaches 8 MiB. That bookkeeping assumes one thread writing in order. Once several threads write their blocks at offsets, neither a running position nor a `writebackStart_` cursor means anything.

So for a file being built, every write goes to an explicit offset. `sys::writeAll` gains an offset argument, and -1 keeps the old file-position behaviour for pipes and the console. The writer hands out where the next lines go: it drains its buffer and returns `written_`, or returns nothing when the target isn't a building file, so callers fall back to `writeLines`. Threads then write their ranges at offsets from there on, and the caller reports the end with `moveTo` once they are done. `moveTo` isn't meant to race with those writes. `written_` moves into `drain` and `writeLines`, out of `send`.

Writeback becomes stateless. Any write whose end reaches or passes an 8 MiB boundary, while its start lies before it, starts writeback for the step just below that boundary. I require the boundary to be at least one step so the step below it never starts before the file. Another thread may still be filling that step, but writeback is only a hint. `error_` becomes atomic and is set by compare-exchange from 0, so the first failure wins and `reason()` stays meaningful. Later sends skip the write once `failed()` is true.

The converter also needs a look: it must know each block's offset, and reading rows backwards defeats the system's forward readahead. That is why `InputFile` and `GridReader` get a readahead hint. Tests should check byte-identical output to a file and to a pipe, and that a write failure is reported once.